The on-board message class mixes advancing and drawing in one call, and its draw removes the message from the shared list mid-update, so it destroys itself. Drawing should only draw, advancing should be a separate step, and the list should be pruned without that self-removal.

Today TMsg::draw advances a message by one frame and draws it. In the frame in which the message has faded out, it erases itself from the static messages list, which destroys the object while TMsg::update is still iterating that list. The state field is a bare uint8_t compared against 1, 2 and 3, with their meaning given only in a comment. I want draw to be const and only render the current state. A separate advance steps the message one frame and returns false once it has faded out, and update draws every message in list order, then advances each and drops those that report false. That keeps list removal in one place. The other files are moving the same way, toward plain data plus named enums for states, so I name the three states kFadingIn, kHolding and kFadingOut but keep the field a uint8_t.

One edge case is ordering. Because update draws before it advances, a message is still drawn in its last frame, which the old draw did not do, since it removed the message in that frame. A hold timer of -1 has to keep the message alive until the list is emptied. I still need to check the callers of draw, because update should now be the only driver. A test should confirm that a faded message is drawn once more and then removed, and that removing it mid-iteration no longer invalidates the loop.